The template-listing and template-apply tests, like several neighbouring test files, do not follow the project's code formatting. Trailing comments are spaced unevenly, some lines run far past the width the rest of the code keeps to, and small helper structs are crammed onto one line. A formatter run or format check flags these files, and every later edit produces unrelated whitespace noise in review. The files should conform to the shared formatting style with no change to what any test checks or how it behaves.

The tests in this file are behaviourally fine. They list templates from the fake storage, check how listing failures come back as an error key inside a success, read a layout from storage or the local folder, and apply a module. The problem is purely layout. Trailing comments such as the one after the `typologies/index.json` put are preceded by three spaces where the style expects two. Several `EXPECT_EQ` calls carrying long raw-string JSON expectations, the `created` string in the apply test, and the `Module apply failed` expectation run well beyond the line width the rest of the codebase uses. Every local `struct Case` is written on a single line, including the one with a trailing comment about the "!" prefix convention.

The cause is simply that these files were written or edited without running the formatter. The neighbouring tests for module placement, the navigator, storage and template capture have the same symptoms, so I am bringing all of them into line together rather than fixing one file and leaving the check red.

I let the formatter's own choices stand instead of hand-wrapping, since a hand layout would be rewritten on the next run. That means the `Case` structs become one member per line with the closing brace on its own line, and any trailing comment stays attached after `};`. A long `EXPECT_EQ` whose second argument is an unbreakable raw string breaks right after the opening parenthesis, with each argument on its own indented line. A `<< "message"` that no longer fits moves to a continuation line with extra indentation. The NO_MOD_FILE expectation, built from three concatenated pieces around `TemplatesDir()`, gets re-indented as one continued expression. The one-line `"refused"` case in the listing-failure table splits after its body argument.

The edge case I care most about is that raw string literals must stay byte-for-byte identical. A formatter never breaks inside a literal, so the JSON expectations keep their exact text. The three-piece NO_MOD_FILE message relies on adjacent raw literals being concatenated, and that still happens however they are indented. The moved `<<` messages still attach to the same assertion because the expression is unchanged, only wrapped. Struct member order and types must not change either, since aggregate initialisation in the `cases` arrays depends on position.

Alongside this, the other test files get the same treatment: two-space trailing comments, wrapped calls and expanded structs. The formatter's include sorting also reorders the navigator test's includes so `HostTestingNavigator.hpp` comes before `QuillmereTest.hpp`. Some of those files also point their includes at new header locations, `tools/library/ModulePlacement.hpp` and `core/Settings.hpp`. That probably follows a header move made elsewhere at the same time, and I should confirm those paths exist before relying on them. Nothing in this file's includes needs touching.

There is no new behaviour to pin down with a fresh test. The check is that the whole suite builds and every test here keeps passing with the same expectations, and that running the formatter again over these files changes nothing. That second run is the real guard that the layout is now stable and will not churn in future reviews.